Two parameterised test suites each define their own copy of the same four-way enum of desktop bus situations: a notification service that answers, one that answers after 3 seconds, a bus that never answers, and no bus at all. Each suite also carries the same dozen lines of setup that build that bus. The copies can drift apart, and every new alert test would need a third copy. I want one shared description of these cases, and a single setup step that every alert-delivery test can use. The tests themselves should keep their current behaviour.

Today the watch test's WatchAlertDeliveryTest declares a local `Bus` enum, and so does the analysis-side AlertDeliveryTest in the other test file. Both tests open with the same block. It holds an optional PrivateSessionBus and an optional NoSessionBus, emplaces NoSessionBus for `None`, and otherwise builds a private bus of kind NeverAnswers or Answers and asserts `started()`. For the two answering cases it asserts `serveNotifications()`. For the 3-second case it calls `answerAfterMs(3000)`. After that, the watch test only needs a pointer to the private bus so it can check the notification bodies, and it skips that check for NeverAnswers and None.

The problem is duplication of intent, not a bug. The case list and the meaning of each case are spelled out twice. I'll move the enum into the shared session-bus helper header as `AlertBus`, next to PrivateSessionBus and NoSessionBus. Alongside it goes a small RAII holder, `AlertBusFixture`, which owns both optionals for the life of the test. Ownership matters. NoSessionBus restores or unsets the address variable in its destructor, so the holder has to stay alive as long as the old locals did. That is why it is a local const object, not a function returning something.

I considered a free function that sets up into out-parameters, or a base fixture class. A constructor plus `ready()` fits better, because the current code uses ASSERT_TRUE at each step, and ASSERT can't run inside a constructor. So the constructor records whether each step succeeded: None is ready right away, NeverAnswers is ready once started, and the answering kinds need `serveNotifications()` too. The test then asserts `ready()` once. This loses a little detail about which step failed, and I accept that. `bus()` returns a const pointer, or null for None. That keeps the watch test's `if (bus && ...)` check as it is, with the enum renamed. `notifications().bodies()` must be callable through a const pointer, which probably holds for the accessors it uses, but it still needs a look when compiling.

Beyond these two tests, the header needs `<optional>`, and the implementation goes next to NoSessionBus's destructor in the helper source file. The INSTANTIATE_TEST_SUITE_P value lists in both files switch to `AlertBus::`. Case names and expected outcomes stay the same, so the generated test names don't change. Before moving the enum, I should check that nothing else in the project declares another `Bus` or `AlertBus` in the shared header's scope.

For verification, I rely on the existing parameterised cases. All four should behave as before in both suites. In the watch suite, passes keep going and an interrupt ends the run within a second. In the analysis suite, each case reaches its recorded AlertOutcome. The ServiceAnswers cases in the watch test also still wait for exactly the one alert body on the private bus. No new test is needed, since the change only moves setup into one place.